The main window keeps the batch's rows in two separate objects, ListViewRows and WindowRows. The intake, details and report code must each be handed both. The wanted result is one row holder that all three use, with the same behavior as before.

Today FrmMain builds a WindowRows over the list view and also a ListViewRows over the view's model. It passes both to WindowIntake, DetailsOpener and ReportSaver. WindowIntake gives mListRows to AddCommandLinePaths and then calls mRows.NoteNewRows. The other two read a row through mListRows.Row and read that row's state through mRows. Having two references to one set of rows is redundant, and the constructors carry an extra parameter that only forwards state. WindowRows is already built over the list view, so I want it to be the single owner. I plan to have callers use its Row and pass it to AddCommandLinePaths. I drop the ListViewRows member, parameter and forward declaration, and I make c_Rows the only holder.

I still need to check that WindowRows really exposes Row with the same result, and that AddCommandLinePaths accepts it. The ListViewRows class probably goes away or is folded in, and its tests need to move. Tests should confirm that command-line paths still add rows and note them as new, and that details and reports read the same row data as before.